The port list (zunov --list-ports, and the ports command of zunov-cli) shows only the serial devices the system reports. What the program actually opens for port N is the COM<N> entry in its working folder, which is often a link made by an emulator or by hand. That entry never appears in the list. When a link points nowhere, or COMn is a plain file, the user can't tell why the port won't open.

The list should also name these entries, in number order. Each one should show its target, and it should say when the target is missing or when the entry is not a link at all. For zunov, the folder looked at should be the one it would really work in, including one given with --workdir. Only listing must not create that folder.

Today portListText takes only the list of SerialPortInfo from listSerialPorts. It prints aligned path, name and kind columns, or "Nenalezen žádný sériový port." when the list is empty. Both zunov --list-ports and the cli's Ports command print exactly that. Yet the program opens ports through COM<N> entries in its working folder. So the thing that matters most when a port fails is left out: where COM3 leads, or whether it leads anywhere.

I want a second source next to the /dev scan, a listPortLinks(folder) that returns small PortLinkInfo records: name, target and a kind. The kinds are Link, Dangling and NotLink. portListText then takes both lists and appends one line per link after the device table. The message is "Nenalezen žádný sériový port." only if both lists are empty. I'd rather keep the scan separate than fold links into SerialPortInfo. The device table has columns and widths that make no sense for a link, and keeping the folder a parameter lets the tests hand it a QTemporaryDir instead of the real working folder.

Edge cases in the scan come next. A name must match ^COM[0-9]+$ exactly, so COM, COM1.bak, com1, COMX and XCOM1 are skipped. A glob alone would let some of those through. QDir hides a dangling symlink unless QDir::System is in the filter, so that flag has to be there. The sort reuses inNumberOrder so COM2 comes before COM10. isSymLink is checked first, then exists() on the entry, which follows the link, tells Link from Dangling. Anything matching the name that is not a link is reported as a file that isn't a device link, not silently dropped.

The harder part is which folder zunov looks in. The terminal path runs before the display check and never enters the start folder, and workdir and userWorkdir are currently parsed only in parseCommandLine. I'll move those two into terminalOptionsOf so the listing sees them. A startFolderPath(options) next to enterStartFolder gives the requested folder, or the current one, as an absolute path, without making anything. A folder that doesn't exist yet simply holds no links. The cli has no workdir option I know of, so it probably just uses QDir::currentPath(). The existing realListingNeedsNoDisplay test should compare against that same two-list call.

The tests need to pin the exact text. For unit tests, a data-driven test builds entries in a temporary folder, either "NAME>TARGET" for a link or a bare name for a file. It then compares portListText for one fixed /dev/ttyS0 row plus the folder's links. The rows cover: nothing but an unrelated file; a single link; COM10 and COM2 in number order; a dangling link; a plain file; and a set of names that must not count. FOLDER in the expected text stands for the temporary path.

For the real program, COM7 → /dev/null goes in a temp folder. Three runs follow. One starts the program inside that folder with no options. One starts it elsewhere with --workdir pointing at the folder. One starts it in the folder with --workdir pointing at a not-yet-existing "new" subfolder. The first two must list COM7 and the third must not, and in every case "new" must still not exist afterwards. The cli tests should gain matching rows for the bench's emulator link and a dangling one.